The "conform 25 to 24" command has two behaviours that nothing currently holds in place. The first is how it picks out files that run at about 25 fps before conforming them. The second is what happens when the user cancels partway through. Nothing says exactly which frame rates count as "about 25", or how odd first and last frame durations are handled. Nothing checks that cancelling after one file keeps that file's conform and reports success. I want both behaviours pinned down so that later edits cannot quietly let the wrong files through or lose work the user already has.

The command first filters the selected files through `PCKeepFilesAt25fps`. It takes a list of file records, removes any that are not near 25 fps, and reports through a flag whether it dropped any. The existing conform tests cover fault movies and a PAL conform. None of them probes the edges of that filter, so I want a table-driven suite that builds movies with exact time scales and frame durations and checks the verdict on each.

To build those movies cheaply I use the movie framework itself. `CreateMovieFile`, one video track and media at a chosen time scale, and a minimal image description with format "dvc " and data reference index 1. Each frame is added as a sample reference to the same 8 bytes at offset 0 with the given duration, then the media is inserted into the track and the movie resource is saved. No real DV data is needed, because the filter only reads timing. Building frames one by one lets me give each its own duration, which the boundary and averaging cases need.

The window I want is the open band around 25 on both sides. At scale 2450 with duration 100 the rate is 24.5, which is dropped. 2451 is just inside and kept, and so is 2549. 2550 gives 25.5, which is dropped again. Plain 25/1 is kept, while film at 24 and NTSC at 2997/100 are both dropped, since those are the rates users most plausibly confuse with PAL. For the rate itself I want an average over frame durations. With three or more frames the first and last are left out, because edit boundaries often leave stray short frames there. With one or two frames every frame counts. So one frame of 100 at 2500 is kept. Frames of 90 and 110 average to 100 and are kept. Frames of 10 and 100 average to 55 and are dropped, because both ends count. Frames of 10, 100 and 10 are kept, because only the middle frame is judged. Each case asserts the dropped flag and the remaining item count together.

The fixture loads the Tevrin bundle and resets `gFile` on teardown. It also checks `kv::core::LiveBlocks()` is zero, so any leak in the filter or the file-record readers shows up. The test closes the readers with `QVFileRecCloseReaders` before teardown for that reason.

For cancellation, the risk is that a cancel after one file is done makes the command answer an error. The host would then probably throw away the reconnection of a file that has in fact already been rewritten. I add a second PAL movie in the project's media folder and reopen the project. I then script the progress windows: the two checking passes run through, and the conform's own window cancels at its first update. `ConformClips25To24` must return 0.

I do not want the test tied to the order the two files are processed in. So I compare the bytes of the added file against its earlier copy, and probe the original movie's time base for 1/24. Then I assert that exactly one of the two was conformed. That pins down that cancelling stops further work, keeps the finished file, and still reports success. Whether the implementation needs adjusting to meet any of these expectations still needs a look once the suite runs.